The FTP control connection can be monopolised or kept open by one client. A client that pipelines many command lines has them all handled in a single pass, so other sessions wait. A client that sends commands but never reads the replies makes the server queue those replies in memory without bound. A client that never logs in but keeps sending commands keeps its session open indefinitely. The wanted outcome: each session gets a fair share of the loop, and unread replies stop further reading and, if they pile up far enough, end the session. A connection must also log in within a configurable time, which a profile's idle time-out may shorten.

Today TriggerDataAvailable reads into the receive buffer and calls ProcessBufferedLines, which keeps splitting lines and calling DoCommand for as long as complete lines remain. The only things that stop it are closePosted_ and replyDeferred_. ResumeReply repeats the same pattern: once the host answers a deferred reply, it reprocesses the buffer and re-enables reading. Nothing limits how many lines one socket handles per turn. Nothing looks at how much reply data is waiting to be written. Since every command refreshes LastCommandAt and LastCommandTick, an idle check probably never fires for a client that chatters without logging in.

These are three separate problems: fairness within the loop, back-pressure on output, and a deadline for logging in. I want them to share one gate on input. So closePosted_, replyDeferred_ and two new reasons to pause reading (turnYielded_ and outputHeld_) all go into a single MayTakeCommands predicate. TriggerDataAvailable, the loop in ProcessBufferedLines and ContinueInput then all ask the same question. ProcessBufferedLines returns whether reading may go on, so TriggerDataAvailable can disable reading instead of looping uselessly.

For fairness, I count the lines handled in this pass. When the count reaches kLinesPerTurn (16) and another complete line is waiting, I set turnYielded_ and post ContinueInput through server_->PostCall. If there is no server, I use a queued invokeMethod. That puts the session at the back of the event queue rather than inside a timer. ContinueInput clears the flag, handles the buffer, and only then re-enables reading and re-enters TriggerDataAvailable. The lambda in ResumeReply now just calls ContinueInput, so both paths stay the same.

For output, I check pendingOutput() after each DoCommand. Above kOutputHold (64 KiB) I set outputHeld_ and stop taking commands. Above kOutputLimit (1 MiB) I set closePosted_ and abort the socket, because writing out a megabyte the client will not read would be pointless. Clearing the hold needs a signal when bytes are written. The server's onDataSent callback therefore calls OutputWritten, which resumes only once nothing is pending. Resuming at zero rather than below the hold mark is simple and avoids flapping between held and released.

For login, SendBanner starts a single-shot timer. It uses server_->LoginTimeout, which defaults to 120, or LoginTimeoutFor() when that is positive and shorter. A value of 0 or less means no timer. When the timer fires it does nothing if the session is LoggedIn, in ftpcReady, or already disconnected. Otherwise it sets closePosted_, discards input and closes without a reply, matching how an idle close behaves. The session handlers supply LoginTimeoutFor from the profile's IdleTimeout, capped at 86400, so the seconds-to-milliseconds multiplication cannot overflow. The header needs the new constants, flags, declarations and the QTimer pointer. The server needs the two new members.

Tests should pin down several behaviours. Seventeen pipelined lines give sixteen replies at once and the seventeenth only after another session has had a turn. A client that never reads stops being served beyond 64 KiB of queued replies, is served again once its output drains, and is aborted beyond 1 MiB. A deferred reply followed by ResumeReply still continues the buffered lines. A client that keeps sending commands without logging in is closed at the login deadline, and the shorter profile value wins over the default.